The main window has no place that lists what is wrong with the loaded EDID. Users must find problems byte by byte in the code window. Writing to the monitor also gives no warning when checks fail. Only a whole-EDID fault, such as a bad checksum, is caught, and that happens inside the write itself. The window should show check findings in a pane that the View menu can toggle. Choosing a finding should highlight its bytes in the code window. Edits made there should refresh the findings. Before writing an EDID that still fails checks, the user should be asked to confirm.

Today `RunCommand` sends `kCmdEdidWrite` straight to `doc_.OnEdidWrite()`. The only guard is in `CEdidTransfer::OnEdidWrite`: it calls `FindWholeEdidFault`, and on a fault it shows an error under `kWriteRefusedCaption` and returns. Nothing lists per-field problems, and nothing warns before a write of data that is well-formed but still fails checks.

I will add a check pane as a bottom dock widget, owned by the frame and built from `block_` and `doc_.Extensions()`. `resizeDocks` sets its height to 150, so the report keeps most of the window. Its `toggleViewAction()` goes into the View menu after the EDID code entry, which means `CreateCheckPane` has to run before `CreateMenus`. When the pane emits `bytesChosen(first, last)`, the frame opens the code window through `OnEdidCode` if it is not shown. It then calls `HighlightRange(first, last, false)`. The code window is created lazily in `CodeWindow()`, so I wire its `bytesRefreshed` signal to the pane's `BlockChanged` at that point. `checkPane_` starts as `nullptr`, and it must be set before any code window is created. The constructor order does that.

For the write, I want the confirmation to sit in the frame, next to the pane, and not inside the transfer class. The problem is order. If I put a "write despite failures?" question in front of the existing call, a faulty EDID would get that question first and then be refused. That asks the user something pointless. So I split the refusal out of `OnEdidWrite` into `RefuseFaultyEdid`, which returns whether it refused and shows the error itself. `CTolvexDoc` gains a passthrough, `RefuseEdidWrite`. The frame calls that first, then `ConfirmWriteDespiteFailures(block_, doc_.Extensions(), this)`, which I will provide alongside the pane. `OnEdidWrite` still calls `RefuseFaultyEdid` first. When the frame has already passed that check, the second call finds no fault and shows nothing, so the message cannot appear twice. Other callers of `OnEdidWrite` keep their guard.

The header needs a forward declaration of the pane class, the new members and methods, and a `CheckPane()` accessor, probably for tests. The pane's own source and the confirmation helper are separate work.

Tests should pin down these cases:
- A whole-EDID fault shows only the refusal, with no confirmation and no write.
- When checks fail and the user declines, nothing is written.
- When checks fail and the user accepts, the write goes through.
- Choosing a finding opens a hidden code window and highlights exactly `first..last`.
- Editing bytes in the code window refreshes the pane.
- The View menu toggles the pane.